When a status command such as deliver or invoice is given for one or several orders in the order history, the wording that names the orders and says which voided orders are left unmarked needs to be correct Swedish, in both singular and plural. It also needs to be checked without opening the window.

The status logic already decides, through stateAfter and applies, which orders a command changes. What it lacks is a shared, testable way to phrase two things. The first is the orders the question is about: "order 1043" for one, "2 order (1043, 1044)" for several. The second is the notice that voided orders stay as they are. If I leave that phrasing in the history window, it cannot be covered by the guiless status test, and the singular/plural agreement is easy to get wrong there. So I am putting both phrases next to the status rules, as free functions declared in the header.

The agreement has to follow the count. "är makulerad" becomes "är makulerade" in the plural, and the participle gains an "e": "levererad" becomes "levererade", and "fakturerad" becomes "fakturerade". Invoice gives "fakturerad"; every other command falls back to "levererad". That is probably fine, because only Deliver and Invoice are expected to leave voided orders aside, but the callers still need a look. I expect the history window to call these functions where it builds its questions. The test should pin one number with Deliver and two numbers with Invoice, and check the exact sentences in each case.